The held-job test confirms that the thread stopped after its progress event only by spinning until a second progress entry appears. If the thread never stops at the hold, the test checks too early or hangs. The test should wait, with a bound, until the thread is known to be held, then check, and fail clearly otherwise.

The test in JobRegistry, AHeldJobStopsAfterItsProgressEventUntilReleased, yields in a loop until out.progress() has two entries. It then checks done and passed. Seeing the event only proves the emit happened. It does not prove the thread reached pass_gate and is blocked there, so EXPECT_FALSE(passed) can succeed before the thread actually moves on. If the event never shows up, the loop spins forever. The gate itself gives no way to observe that a thread is parked. pass_gate just waits on gate_ until held_ is false.

I plan to count parked threads under gate_mutex_. In pass_gate I return early if the gate is not held. Otherwise I increment parked_, call notify_all, wait, and decrement after release. A new wait_parked(threads, bound) uses wait_for on the same condition variable with a predicate, so there is no polling. The test waits up to 60 seconds for one parked thread. It reports the failure with a message and still calls release, so a thread that never parks cannot leave the test hanging. After that, it asserts progress has two entries, done is 1 and passed is false. The early return matters: a thread that passes an armed but unheld gate must not bump the count.